A form window can hold about a hundred item controls of three kinds, and every one of them builds its own member table. Each control makes its own copy of every property handler, each bound to that instance, and its own full list of design properties with their defaults. That is a lot of identical setup and memory per control. The members of one kind are the same for every control of that kind. I want them built once per kind and shared. Names, member numbers, defaults, change notifications and the design snapshot must behave exactly as they do now.

Today every HostControl owns a DispatchTable in table_ and fills it in its constructor. addString, addBool and addInteger capture `this` and a reference to the field. addDesignProperty pushes a name and default onto a per-control design_ vector, and its closures index that vector by slot. privateId() counts up from 0x68031000 per instance. TextControl and its siblings therefore build the same table, the same closures and the same design list for every control on the form. The only thing that really differs between instances is which object the handlers act on, plus the handful of design values a form actually changes.

So the table has to stop capturing the instance and take it as an argument instead. I'll make it a BasicDispatchTable<HostControl&>, and invoke will pass *this. I'll group that table, the design names and defaults, and the private-id counter into a nested Members type. Each kind builds one in a function-local static and hands it to the constructor. The field helpers become templates on a member pointer, `std::string C::*` and similar. The handler static_casts the HostControl& to C, and the `after` hook becomes a plain function pointer taking C&. I'm wrapping that parameter in std::type_identity_t so C is deduced from the member pointer alone and a captureless lambda still converts. A std::function with a captured `this` is what I'm removing, so it can't come back through the hook.

Design values move off the shared list. A control keeps only the slots it has set, as slot and value pairs in designSet_. designAt falls back to the shared default, and setDesignAt records a change. The shared getter and setter go through those two functions. designSnapshot and designValue have to merge overrides onto the defaults, in member order. The slot fits in uint16_t easily at these sizes.

ItemBoundControl's edited Text property used to close over a reference to the edited item name, a fromItem flag and an edit callback. For a shared table these become instance state and virtual functions. fromItem_ moves into ItemBoundControl, editedItem() names the item (empty by default), and editText() does the user's edit. The LastError, site Visible and common design property setup that every item control ends with goes into one static helper that takes the LastError id. Each kind passes its own id, 0x68030100 for text. Item-bound controls now need a shared Members, so the inherited constructor goes away.

Not everything fits the shared model. DisplayControl adds roles per instance, depending on indexed_ and a roles table, and its handlers still capture `this`. It keeps building its own table through ownMembers(), which exists when no shared Members was given. Its lambdas just gain the ignored HostControl& parameter. The static_cast is only sound if a kind's Members is handed only to controls of that kind, and I'll keep each table private to its kind's constructor so that holds. Private ids are now counted per kind rather than per instance. They come out the same for every control of a kind, which is what callers resolving by name want anyway.

Tests should check several things. Two TextControls report the same ids for the same names. A put on one control's ItemName, ItemMode or a design property leaves the other untouched, and it calls changed() only when the value differs. The refollow hook runs on the control that was written. designSnapshot gives defaults in member order until one is set, then the set value in place. Text goes through editText when the control is bound and has an item, and otherwise stores the text locally and notifies. DisplayControl's ConnectItems, DisconnectItems and indexed roles should keep working on their own table.